A correction can push colours past what a byte holds. Today Map quietly clamps them to 0 or 255, so neither the program nor the user can tell which colours were actually clipped and which simply land on black or white. The live preview should be able to mark clipped pixels. I want the fit to say, per colour and quickly for many colours at once, whether any channel's true value rounds outside 0..255. The answer must match the exact unclamped values, must not count a value that rounds to 255 as clipped, and must be tested.

Map evaluates the splines, unshapes each channel with its gamma and clamps the result to 0..255. That clamp loses the one fact I now need. A channel at 255 could be a value of 255.4 that rounds there honestly, or 265 that got cut off. If I checked only whether Map returns 0 or 255, I would mix those two cases, and a mid-grey pushed exactly onto a control at white would show up as clipped. So I define clipping on the unclamped value: below -0.5, or at or above 255.5. Those are the points where rounding leaves the byte range.

The fit answers this by comparing spline values against per-channel limits. It works the limits out once from the gammas, so no unshaping is needed per colour. It also uses quick double sums and falls back to long double near a limit, for a gamma that is not positive, or for a quick value that is not finite. Since that is a second road to the answer, the tests must tie it to an independent calculation. In the test file I write a small long-double Unclamped helper: 255·(f/255)^(1/gamma) for f at or above 0.001, the same curve mirrored as an odd function for negative f, and zero in between. That matches the fit's own 0.001 floor and its -0.5 continuation below zero. It needs std::pow and std::fabs, so the file gains <cmath>.

For known points I build a strong correction on top of the corners: 128 goes to 230 and 40 goes to 0. This makes the spline overshoot white from about 150 and undershoot black below 40. The parameterised cases carry the spline value in their names so a failure reads clearly. 184 (about 265.5) and 248 (255.62) clip and map to 255. 249 (255.49) does not clip but still maps to 255. The controls at 255 and 40 land exactly on 255 and 0 and are not clipped. 24 (about -5.55) clips to 0, and 96 maps to 144 with no clipping. The 248/249 pair is the case that matters most, because it pins the 255.5 boundary from both sides.

The grid test runs r, g, b from 0 to 255 in steps of 15, under unit gammas and under 2.2, 0.8, 1.6. The second set bends every channel differently, so a limit applied to the wrong channel would show up. For each colour I evaluate the splines in long double, unshape, and record both whether it clips and which channels clip. I skip any colour whose value is within 1e-6 of 255.5 or -0.5, because there the reference itself cannot be trusted to agree.

Then I check four things. First, ClipsMany over the whole list, written into a buffer pre-filled with 7 so that an entry left unwritten fails, must equal the expected vector. That also exercises the groups of 64. Second, Clips on each colour must agree one at a time. Third, every channel the reference calls clipped must come out of Map as 0 or 255, which is the promise the header makes. Fourth, the clipped count must fall between a tenth and nine tenths of the colours, so the comparison can't pass trivially with everything the same answer.

Negative gammas take a different path in the fit, with the unshaping turned round, and are left out of this grid. Elsewhere the live preview gains a marks image computed after recolouring, and that path probably deserves its own test too.